The transponder panel tests cover the keypad, knob, ident and lamp, but two behaviours have no coverage. One is stepping each squawk digit by clicking its spot on the face. The other is the reply lamp flickering at random while the transponder is on. I want a test that pins both down, so a regression in digit wrapping or reply timing shows up quickly.

I am writing a new test next to TransponderKeypadKnobIdentAndLamp. It starts with transponder_mode at 2 and the code at 1237, and enables only instrument 239. A click in the upper-right half of a digit's spot should step that digit up, and a click in the lower-left half should step it down, within 0..7. So clicking up on the last digit, which is 7, gives 1230. Stepping the first digit down takes 1230 to 230. Stepping the second digit up gives 330. The text readout should then show "0330" with its leading zero. The click offsets are taken from the digit spots' centres at around (32, -11), (-37, -11) and (-14, -11).

The reply lamp depends on the random generator, so I seed it with UTIL_srand(1). Its first draws are 16838, 5758 and 10113. I then step through frames by setting total_running_time_sec and frame_rate_period and calling PANEL_update. Once the clock is past the middle of the last pulse, a fractional draw below the frame period starts a new pulse. That pulse's half-width comes from the next draw: 10113 × 0.5 / 32767 ≈ 0.1543 s. At 100.0 with a period of 0.3, the draw 0.514 gives no pulse. At 100.05 the draw 0.176 starts one centred near 100.2, so 100.1 and 100.3 are lit and 100.4 is dark. At 100.05 itself the lamp is not checked, because the pulse's edge falls near that moment. Setting the period to 0 on the later frames keeps any new pulse from starting.